When a playlist is saved with relative entries, a file on another mount of the same machine gets a "../" path that climbs up to "/" and back down. When the caller knows the mount points, such entries should stay as full paths instead, because a relative path across mounts breaks once the list or the mount moves. Drive and share handling must not change.

Today RelativeEntries::split works out the volume from the text alone. A drive letter or a "//server/share" counts as a volume, and anything starting with a single "/" goes on the one volume "/". sameVolume compares drives and shares ignoring case and separator. So every POSIX path counts as the same volume, and no mount points are consulted. I want RelativeEntries to optionally take a VolumeFinder, look up the folder's mount once in the constructor, and return a POSIX path unchanged when its mount differs. Drives and shares still decide by text.

For that the volume parsing and comparison have to live beside VolumeFinder in the volumes header. I am moving isSeparator, the drive/share/"/" parsing and sameVolume there as pathVolume, PathVolume and a free sameVolume. Split then holds a PathVolume, and the relativeEntry comment points at pathVolume. I am not putting mount lookups into relativeEntry itself, because the text-only rule keeps results the same across systems. The mounts pointer has to outlive the RelativeEntries object. Callers that save lists probably need to pass a finder; that still needs checking. Tests should pin down three things: a path on a different mount comes back unchanged, a path on the same mount still becomes relative, and share parsing handles mixed separators and case.